The only date-time text we produce is the "dd/mm/yyyy hh:mm:ss AM/PM" form the windows show. That is fine for people but bad for scripts reading the command-line tool's machine-readable output: it is ambiguous about day and month order and says nothing about the time zone. Programs need an unambiguous ISO 8601 local time that carries its offset from UTC, for example "2026-12-09T03:15:08+01:00". Users who want their own layout, including the locale's own form, should be able to supply a strftime-style pattern instead.

Today DateTimeText decodes a TDateTime with DecodeDateTime and prints a fixed 12-hour, day-first pattern. The catalogue view command is about to emit JSON rows with started and finished times, and that text is the wrong shape for programs. The missing piece is the local UTC offset. A TDateTime is a bare local day number, so the offset has to come from the C library. I build a std::tm from the decoded parts with tm_isdst set to -1, run a copy through std::mktime, and take tm_gmtoff, tm_isdst, tm_wday and tm_yday from the normalised copy. I keep the original calendar fields so the printed wall time is the stored one and is not shifted by normalisation. tm_gmtoff is a platform extension, which probably matters only if this code ever has to build somewhere without it.

I share that one helper between the ISO form and a strftime pattern form. Filling in wday and yday means patterns such as %a or %j work, and %z gets the real offset. If mktime fails, tm_gmtoff stays zero and the offset reads "+00:00". The sign is taken from the minute offset and std::abs applies to the magnitude, which is why <cstdlib> is needed; half-hour zones west of UTC still come out as "-03:30". If strftime returns 0, because the result is too long for the buffer or the pattern is empty, I fall back to the ISO text rather than returning an empty string.

I also update the header comments to describe the new forms. A test should fix TZ and check the exact ISO text for a winter date and a summer date, whose offsets should differ. It should also check that a simple "%Y" pattern returns the year, and that an empty pattern falls back to ISO.